Every workbook reader and writer builds its own user-facing error messages: "no sheet named …", "is damaged: …", "is a chart or macro sheet", password protection, and so on. Each keeps a private helper for internal damage, and each catches the archive and package failures separately. The same sentences are copied between the xlsx and ods code, so their wording can drift apart, and a new failure kind has to be caught in several places. The goal is one shared source for these messages and for the internal damage signal. What users see must not change.

Today the xlsx reader has its own noreturn `damaged(const char*)` in its anonymous namespace. It throws `PackageError` with the reason. The scan calls it for rows or cells outside the sheet, bad shared string indexes, dates and numbers that do not parse, and a missing sheet part. At the end of `readWorkbook` there are two catch clauses with the same body, one for `PackageError` and one for `zip::ZipError`. Both turn the error into `CommandError("The workbook \"%1\" is damaged: %2")`. The "no sheet named" and "chart or macro sheet, not a worksheet" errors are built inline as `CommandError`s, as are the "is damaged" errors in the two catch clauses, which is why the file includes `common/commanderror.h`.

The ods reader builds the same sentences again, word for word, and it catches its own `Damaged` type next to `zip::ZipError`. The sheet editor keeps another copy of the private `damaged` helper. The writer has its own copies for damaged and changed-on-disk messages. So the fix belongs in shared workbook code, not in this file alone. That means one damage-raising function, one `Damage` type to catch, and named functions for each message: damaged for a path, no such sheet, not a worksheet. The readers then call these by name. I prefer this to copying the messages into a common header as string constants. With constants, each call site would still do its own `.arg` work, and the checks for sheet name and sheet type could still get their arguments in the wrong order.

In this file the job is mostly a rename of every `damaged("…")` call to `damage("…")`. I keep each reason string exactly as it is. I drop the local helper and the commanderror include. The two catch clauses become a single `catch (const Damage &e)` that passes `path` and `e.why` to the shared `damaged`. The inline `CommandError`s become `noSuchSheet(path, sheetName)` and `notAWorksheet(path, entry->name)`. The argument order needs care here: the old "not a worksheet" text used the sheet name first and the path second.

There are a few edge cases. `damage` must be `[[noreturn]]`. The code after it relies on that, for example in the row checks that then do `row = int(number) - 1`. `noSuchSheet` must also never return, because `entry` is dereferenced right after the null check. The zip layer's errors still have to reach the damage handler. I have to check that `zip::ZipError` is now a `Damage`, or derives from it. If it is not, a broken archive would escape as a raw exception instead of a readable message. The package code's `PackageError` needs the same check. The exception captured from the parallel cell parse in `cellsFailure` is rethrown inside the `try`, so damage found there still reaches the new handler. `noSuchSheet` and `notAWorksheet` throw from inside the same `try`. If they throw `CommandError` and not `Damage`, they pass straight through and are not wrapped a second time as "damaged".

Other places have to follow. The ods reader switches to the same helpers and to `Damage`. It also needs shared wording for its "not well-formed XML" case and a helper for password protection. The sheet editor moves to `damage`. The writer moves its damaged, encrypted and no-sheet1 refusals into shared helpers and wraps its work in one routine that turns damage into the refusal.

Tests should fix the exact message texts, since this is only a refactor. A sheet name that does not exist should still give "The workbook "<path>" has no sheet named "<name>"". A chart sheet should name the sheet first and the workbook second. A truncated or corrupt zip and an out-of-range cell reference should both still give "The workbook "<path>" is damaged: <reason>", with the reason text unchanged.